Proposed export names are worked out in more than one place. The speech side strips the extension one way and the review-note exports another, and the speech language lookup is inline in the viewer. Each rule should live in one place so that every export (captions, clips, markers) proposes names the same way, and that shared rule should be tested once.

Right now the SRT export in Viewer builds its suggested name with nameWithoutExtension(QFileInfo(*currentURL).fileName()). Meanwhile ReviewExport has its own exportBaseName, which takes a path, calls QFileInfo, and cuts at the last dot only when dot > 0. Both promise "movie.final.mkv" gives "movie.final" and ".hidden" stays ".hidden", but nothing ties them together. I'm moving to a single baseName in a common header. It takes either a path or a bare file name, so the viewer can pass *currentURL straight in and drop the QFileInfo call. Both old helpers then go away. analyzeSpeech also picks the language by hand with languages.value(index, languages.value(0)). I'll route that through a lookup owned by the speech module, and that lookup has to keep the same fallback to the first entry when the index is out of range.

Other places need updating too: the Final Cut marker writer, and both test suites. The existing cases should now run against baseName. These are a dotted stem, a name with no extension, a leading-dot name, a name with a space and an upper-case extension, and a full path. clipExportBaseName probably still depends on the old speech helper, so I need to check it.